A response whose final status line names its protocol in lower case, such as "http/1.1 200 OK" after a "HTTP/1.1 100 Continue", keeps the interim response's headers mixed in with its own. The protocol name should be matched without regard to case, as libcurl does, so only the final response's headers and body remain.

The header callback in InternetRequest::State treats a line as the start of a new response only when `line.substr(0, 5) == "HTTP/"`. When that happens it clears the collected headers and body and resets headers_complete. libcurl accepts the protocol name in any case. So a lower-case final status line after an interim 100 Continue or a 401 is not recognised as a new response. The interim headers, for example X-Interim, then stay in front of the final ones.

I'm adding a small helper in the anonymous namespace, next to HasControlCharacter. It compares the first five characters against "http/" and folds only A–Z to lower case, so it has no locale dependence. It also checks the length first, so a line shorter than five characters cannot be read past its end. The reset behaviour stays the same. The test should send "HTTP/1.1 100 Continue" with an X-Interim header, then "http/1.1 200 OK" with a body. It should check that the raw headers are exactly the lower-case final block.